The benchmark opens the wizard's "30Tage" view of the host order table in two places, once for the remote server runs and once for the local runs in main, and each place spells out the full opening sequence by hand. The two copies can drift apart, and the local one never states its connection kind. Both should open the view in exactly the same way, differing only in the connection kind, so that local and server timings compare like with like.

Right now ServerViews and main each have an open_view lambda with the same steps. They set the path to host, open the connection, open the table, set the "DATE" index, install a row filter that calls TypeBoxes on the "POT" and "Status" columns, apply the date filter string, and turn filtering on. The only difference is that the ServerViews copy first calls SetKind with Kind::Remote, while the main copy never calls SetKind and relies on whatever the connection's kind already is, probably the default.

I'll pull the sequence into one free function next to TypeBoxes. It takes the connection, the table, the host path, the filter string and a Connection::Kind, and both lambdas call it. Making the kind a required parameter means main has to say Kind::Local outright instead of inheriting a default. That is the point. A shared helper that skipped SetKind when told "local" would bring back the same implicit dependency. I keep the lambdas, not replace them, because the loops call open_view(c, t) and capture host and filter from the enclosing scope. Leaving those call sites alone keeps the rest of each function as it is. The filter string is still built separately in each function; the helper just takes whatever it is given.

One thing still needs a look. I need to confirm that Kind::Local is really what a fresh connection defaults to, so the local runs behave as they did before. Otherwise the explicit call changes what main measures. A check should confirm that both paths produce the same row set from the same host database: same DATE ordering, same TypeBoxes result, same date range. The only difference should be the transport.